The notation reader quietly passes over mistakes in hand-written resource text. It ignores text after a table entry's value, such as a value left unclosed by a missing quote or parenthesis. It accepts a "(" with no word after it, lets a repeated key overwrite the first, and cuts words that are too long. Authors never learn their screen files are wrong. I want a strict way of reading that refuses each of these with a clear message and the place where the problem begins, while ordinary reading stays exactly as it is. The file-reading test should also stop leaving files in the build directory.

Today the reader is lenient on purpose. An existing test already checks that a parenthesis before a delimiter is passed over. Junk after an entry's value is skipped, an empty "(" is stepped past, a second "A" key replaces the first, and a long word is truncated. Each of these but the long word still yields a value with no report. That is what the running program does, so plain reading cannot change. A tool that builds discs from source files, though, wants to catch exactly these slips. Probably the screen build will turn this on and prefix file and line to the messages.

So I am adding strict reading as an opt-in on the reader, switched on after construction, rather than tightening the reader for everyone. Tightening it would break resources that load today. In strict mode the first thing that plain reading would pass over becomes an error: the read returns nil, a message goes to the error handler, and the reader exposes the offset where the offending text starts. Each message ends with the rest of the text from that point, so the author can see what was left behind.

The test pins down the exact messages and offsets. Junk after the value of "A" is reported at 14. A string whose closing quote is missing swallows the newline, so the complaint lands at 19, where the next entry's key appears as leftover text. A bare "(  true)" is reported at 0. A repeated key is reported at 16, on the second entry. An over-long word is reported at 6. Only some cases read cleanly in plain mode: the unclosed string and the too-long word do not. For those I skip the plain-mode check and don't claim plain reading stays silent. Where plain reading does succeed, I assert it returns a non-nil value with no report, so the lenient behaviour is pinned too.

One edge case matters. Comments and blanks between an entry's value and its ")" are normal in hand-written files and must not count as leftover text. A table entry with a trailing "; one" comment and a newline before the ")" has to read cleanly in strict mode and print back as the plain table.

Separately, the file-reading test writes its file into the binary directory, where it lingers and could clash with other runs. I'll have it use a scratch directory from the test support code, which probably cleans up after itself. The body of that test stays the same.